In full-screen mode the letterbox can be lost when the toolkit delivers a size report late. After the window has reached its full size and the letterbox is laid out, a stale report of the window's earlier size arrives. The program then probably treats it as current and lays out a normal view over the window. Old reports should leave the letterbox as it is. A report that matches the window's present size should have the letterbox rebuilt at the next frame.

The reshape path, `rcWindowResized`, takes a width and height from the toolkit. It probably trusts them as the window's size. Reports arrive asynchronously, so one sent before the switch to full screen can land after the letterbox has been computed. Trusting it leads to a wrong layout: the letterbox is likely dropped and `state.windowWidth`/`windowHeight` are overwritten with the old, smaller size.

One option is to ignore every resize report while `fullScreen` is set. That would also swallow genuine changes, and the letterbox would never be recomputed. Another is to compare the report with `fullScreenRect`, but that rect need not equal the size the window really has at that moment. I would rather have the reshape handling ask the window for its present size. If the report disagrees, it is old and nothing is touched. If it agrees, the handler keeps `letterbox` set and marks `layoutPending` so the frame loop lays out the letterbox again. It should not write the full window height into `windowHeight` in the meantime. The frame loop's handling of `layoutPending` still needs a look to confirm it rebuilds the letterbox from the current size.

The test builds an `AppContext`, resets it with `rcResetContext`, and puts it into full screen at the fixture's window size. The letterbox is laid out with `rcComputeFullScreenLayout`. The test then feeds a half-size report and checks four things: `letterbox` stays 1, `layoutPending` stays 0, and width and `sceneHeight` are unchanged. Next it feeds the true size and checks that `letterbox` is still 1, `layoutPending` becomes 1, and `windowHeight` is still `sceneHeight`. The test file needs the frame-loop header for `rcWindowResized`.